When an error or test failure concerns a table's physical index, there is no common way to say which index it is in human terms. Messages should name the logical indexes that share that physical index, or fall back to the index number when it has none.

Today the header offers keyLayoutFor and keyForRow, which turn a RealIndex and its TableDef into key columns and row keys. When something about a physical index needs reporting, the only handy label is the RealIndex number, which means little to someone reading the file in Access. The names users know live in table.logicalIndexes, where several logical indexes can point at one real index through realIndexNumber. So I'm adding a helper next to keyLayoutFor that gathers every logical index whose realIndexNumber equals index.number and joins their names with ", ". If no logical index matches, it returns "#" plus the number, so the result is never empty.

This needs <string> in the header. Callers that build messages should move to the helper, and that still needs a look. Tests should pin the single-name case, several names sharing one index in logicalIndexes order, and the "#n" fallback.

Separately, I'm moving the duplicated files()/testName helpers from two parameterized suites into the shared testdata header as mdbFilesOrPlaceholder and fileParamName. That header then needs <cctype>.